When another team member's save replaces the labels of the image I am viewing, my labels change with no explanation. When my own save is refused as a conflict, I can only save again over theirs. I want to be told who changed the labels. I also want to settle a refused save in one undoable step, by overwriting their row, merging with it, or taking theirs.

Today the file-local helper sameLabels sits in an anonymous namespace and compares two label lists after sorting them, because a row holds flags and not the order the labels were given in. noteDropped uses it to skip recording a drop when the labels equal the stored row. Other methods of LabellingSession now need that same check. followSavedElsewhere has to tell whether the labels held before it reread the stored row differ from the labels after. It should give a ChangedElsewhere notice only when they really differ, so the set comparison must be reachable from other files of the class. Making it a private static member, sameLabelSet, declared in the header, keeps it out of the public interface and avoids a second copy. So I move it out of the namespace and rename the one call site in noteDropped.

A test should pin down the order-insensitivity. Labels reread in another order must not count as changed elsewhere, and must not make noteDropped record a step. The test should also cover the positive case, where a real difference does raise the notice.